When a deleted subject, type or chapter is restored under a new name because its old name is taken, the code can only tell whether the old name clashes. It cannot tell whether the new name is also in use. The bin should be able to check any chosen name before restoring, so a rename never collides with an existing entry.

Today takenName reads the bin item and checks only the item's own stored name. For a subject it looks up kmm in kmb, and for a type or chapter it looks up txm or zjm in txb or zjb under the subject's kmh. Questions, and items whose subject cannot be found, give an empty result. restore already accepts a newName, but nothing can ask whether that name is free. The recycle-bin dialog that is now reachable from the menu will need to ask that when the user types a replacement. So I add an optional name argument that defaults to empty, and with it empty the behaviour is the same as now. Existing callers stay untouched, and I avoid writing a second near-identical query helper.

The returned value becomes whichever name was checked, so callers can put it in a message. I also fold the duplicated type and chapter branches into one query chosen by kind. Tests should check three things. First, an empty name still reports the own-name clash. Second, a free alternative returns empty. Third, a taken alternative returns that alternative for each kind, and questions always return empty.